When the capture window covers more than the area the displays actually show, the frozen screen snapshot can come out empty or wrong. This happens with a window placed left of and above the primary display. The snapshot should contain whatever the displays show inside the window, so the overlay, the selection and the exported picture line up with the real screen.

Right now GrabScreen copies the whole m_rcWindow from the screen DC into m_snapshot in one BitBlt, starting at the window's left and top. If the window rectangle reaches past the virtual screen, that copy can fail as a whole. Then the snapshot is left blank instead of holding the visible part. I want to read only what the displays show. So I build the virtual-screen rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics and intersect it with m_rcWindow. I blit just that part, offset into the bitmap by its distance from the window origin. If nothing overlaps, IntersectRect fails and I skip the copy entirely.

Clamping width and height alone would still be wrong, because a non-zero window origin shifts where the pixels belong. A test should pin this down. It creates the capture window at -200,-100 and checks three things: the selection border and the unshaded pattern land at the right screen points, a drawn rectangle keeps its coordinates in both the overlay and the composed image, and the toolbar sits below the selection.